When a source image fails to convert, the build reports the conversion error and then also reports broken links for every page that references the image's variants. One bad image should give one error, not a flood of follow-on link failures. Those later errors bury the real cause.

Today publish_image_outputs skips any plan whose source_path is in site.failed_images. That is correct, because none of its variants should be published. But pages rendered from that image, such as a cover or a markdown image, still point at the variant output paths. The link check then finds no output at those paths and reports broken links on top of the image's own conversion error. I want the failed-image branch to record each variant's output path (variant_folder(site_path) plus variant.name) in a new SiteBuild set, failed_variant_outputs, before continuing. To do that, I have to compute the folder before the failure check. The link checker can then stay quiet about those paths.

I prefer this to having the link checker look up plans itself. The publish step already knows the exact output names, and the set uses a transparent comparator, so a string_view lookup works. The check has to strip leading slashes from the decoded path. It also has to run before the draft lookup. A test should corrupt a PNG that is used both as a cover and as an inline image. It should then assert exit status 1, the qel4001 conversion error, no qel5001 findings, and "1 error" in the output.